When the download list opens a download's folder, the test only checks that the opener was given something containing the raw folder path. The opener should get the folder as a file URL, with non-ASCII bytes (such as a Chinese folder name) written as %XX, and the test should hold it to exactly that.

Right now the DownloadsOutliveTheirRowsAndAKill test waits for the fake opener to write opened.txt. It then only checks that the text contains the plain path string of root_ / "音乐下载地址". That is a loose check. It would pass if the opener got a bare path, a URL with raw UTF-8 bytes, or extra text around it. What I want the opener to receive is a proper file URL, so that file managers that expect a URL handle a folder with a non-ASCII name. Whatever code launches the opener probably needs to build that URL, and I still need to check that it does.

In the test I add a small FileUrlPath helper. It walks the bytes of path.string() and keeps bytes below 0x80 as they are. Every other byte becomes "%" followed by two uppercase hex digits from snprintf. The assertion becomes an exact EXPECT_EQ against "file://" plus that escaped path plus a newline, built with the existing Join. This pins the scheme, the escaping of every UTF-8 byte of the folder name, and the absence of anything else in the output. The helper leaves ASCII untouched, spaces and '%' included. So the exact match assumes the temporary root contains none of those, or that the production code also leaves them alone. I should keep that in mind if it escapes more than this.